Vietnamese text typed with decomposed marks (for example e followed by a combining circumflex and acute) does not read back cleanly in Ghostscript, so the multi-script header test has to treat that row as an exception. Each such letter should come back as its one composed character in Ghostscript, while poppler still returns the text exactly as typed.

Today `EmbeddedFont::encode` maps each glyph's code, except .notdef's, to `glyph.text` unchanged. When one DejaVu glyph draws a base letter with its marks, its ToUnicode entry holds several characters, and Ghostscript garbles entries like that. That is probably why the "Vietnamese, decomposed" row in the header test still carries `true` in its last field, which sets it apart like the "Latin with combining marks" row. My fix composes the cluster pairwise with `hb_unicode_compose` before it goes into the map. If any step fails, I keep the text as typed, so n̈ and q̃, which have no precomposed form, keep their current entries. Harfbuzz is already at hand, so I don't need a full normalizer.

The code's text can now differ from what was typed. So `mapped` has to compare against `glyph.text`, which makes the writer fall back to /ActualText and lets poppler still get the decomposed input. `characters_` should still collect the typed characters, not the composed one, and skip .notdef. In the table I flip the Vietnamese row to `false` and leave the Latin combining-marks row as `true`. A new test should pin down both readers: `ExtractText` returns the typed string, and gs txtwrite returns "Tiếng Việt: người ưu tiên" in composed form.